When a host automates parameters for a long session, the undo history grows without limit, and the heap probably does too. That is a slow leak. We need that growth bounded, and we need a test that shows both the history and the heap stop growing.

The test heap header only lets a thread mark itself as the audio thread. The counter behind it counts calls on that thread. It does not track how many bytes a thread keeps on the heap. A count of calls cannot show that memory stops growing during long automation. So I am adding a scope that totals, for the current thread only, the bytes taken from the heap minus the bytes given back. It stores the prior counting flag and the starting total, and restores the flag on destruction, so scopes can nest. A thread-local counter keeps the message thread's figure free of noise from other threads.

Sizes come from malloc_usable_size, so take and give are measured the same way. One edge case matters: a block allocated by another thread but freed here counts as given back. realloc, including the form that frees when the size is 0, is adjusted by the difference in usable size. The test runs many rounds across several sessions and should check that the held bytes level off once the undo limits are reached.